The connection status text does not follow the selected UI language: after switching languages it stays in the old language until something else redraws it. Also, the periodic poll cycle does not keep the serial link alive when it drops. Status should update immediately, and the link should recover during polling.

Right now Tool builds connection from application, link and connectionState only, so it has no access to the language setting and probably formats its status text without it. SetLanguage calls ui::SetLanguage on the main form and stops there, so the connection status is not redrawn and keeps its old wording. pollCycle gets callbacks for its operating-mode and parameter cycles, but nothing in it asks the connection whether the link is still up. The fix is to pass language into the connection constructor. SetLanguage then asks connection.ShowStatus() to redraw right away, instead of waiting for the next state change.

For the link, I give pollCycle a KeepLinkUp hook that forwards to connection.KeepLinkUp() and returns its result. Poll cycle and connection then stay decoupled, the same way the cycles callbacks work. Connection's constructor signature, ShowStatus and KeepLinkUp, and pollCycle's use of the hook need changes elsewhere. I still need to check how pollCycle acts on the returned value. Tests should check that changing the language updates the status text, and that a dropped link gets KeepLinkUp called from Timer_200msTimer.